Every write through SafeFile goes straight to the disk. Callers who save several files as one step have no way to say "keep these in memory until I'm done." If something goes wrong partway, half the set is already on disk. They also cannot read back what they have just written in the same step without touching the disk. I want a way to hold writes and then release them. While writes are held, reads should see the latest held bytes for a file, whatever spelling its path has. At release, every held file should be written, and any failure should be reported then. Anything that must hit the disk immediately still needs a way to do so.

Today `SafeFile::writeAll` opens a `QSaveFile` on the path and commits it right away. `readAll` opens the file with a few retry attempts. There is no notion of deferring anything. A failure goes through `writeFailed`, and from there to the failure notice set by `setFailureNotice`. So a caller saving a group of files has no way to gather the writes and put them down together.

I plan to keep a process-wide held state behind its own mutex, separate from `noticeLock`. While holding, `writeAll` stores the bytes and text mode in a list and returns true. The old disk-writing body moves into a new `writeAllNow`. That function is also the escape hatch for the one file that must land immediately. I'd rather add an explicit hold/release pair (`holdWrites`, `writesHeld`, `releaseHeldWrites`) than make callers build their own buffer. That keeps existing call sites unchanged, and `readAll` can see held bytes transparently.

Paths need care. "a.txt", "./a.txt" and the absolute path all name one file, so I key entries by `QFileInfo::absoluteFilePath`. A later write replaces the bytes and mode of the earlier entry rather than adding a second one. I keep the caller's original path for the real write. `readAll` checks the held entries first, and returns those bytes only while holding is on.

`releaseHeldWrites` turns holding off and swaps the list out under the lock. It then writes outside the lock, because `writeAllNow` can report failures through the notice, and I don't want to call back while holding `heldLock`. Each file is attempted even if an earlier one fails. The result is the AND of all of them, so a bad path is reported at release time and doesn't stop the rest. Calling release with nothing held simply returns true, which makes it safe as a test `cleanup()` to reset state between cases. One thing I should check is whether any `writeAll` caller runs on another thread during a hold, because those writes would be swept into the same batch.

The tests should pin down several things. A held write leaves the old disk contents alone, and a non-text write isn't created yet. Three spellings of a.txt collapse to the last bytes, and `readAll` returns "3". `writeAllNow` bypasses the hold. After release both files hold their final bytes, `writesHeld` is false, and a later write goes straight through. A second release is harmless. Finally, a held write into a missing folder is not told at write time but is told at release. The release then returns false, and the other held file is still written.